When one session has changed a page but not yet committed, any other session that asks for that page fails with "Page is used by other session" (20090). In practice one writer stops every other session from reading the table until it commits or cancels. Other sessions should instead see the page as it stands in the file, without the pending changes. They should still be refused if they try to write that page. Once the change commits, they should see the new content. Pages held by the writing session must stay exactly as that session left them.

Today `GetPage` looks in the caller's own dirty list first. On a miss it asks `FindInOtherSessions`, and if another session holds the page dirty it throws `kErrUsedByOtherSession` before it ever looks at `clean_`. The refusal exists because there is only one page object per page number. The dirty object holds another session's uncommitted bytes, and handing it out would show those bytes or let two sessions write them. So the rule protects isolation, but it does so by blocking readers.

The fix I want keeps isolation and drops the blocking. I will give each such reader a second page object read straight from the file, and keep these objects in their own list, `committed_`, beside `clean_`. `GetPage` chooses the list once, from whether the page is dirty elsewhere, and then runs the same path for either list: look it up, or create it, read it and append it. The existing revalidation against the stamp and the bracket counter applies unchanged. This breaks the one-object-per-page rule, so the header comment has to say that committed copies are the single exception.

I considered putting the copy in `clean_`. I am not doing that. `clean_` is keyed by page number, eviction discards its objects and `PutPage` moves dirty ones into dirty lists, and mixing the two kinds there would let a copy be promoted. A separate list makes it easy to forbid writes. `NoteWrite` throws the same 20090 when the page's list is `committed_`. A reader can look at the committed version but cannot write it, which keeps the old error code for the case that really conflicts.

The awkward part is lifetime. A copy must go once no session holds the page dirty, because after that `clean_` is the right place to find the page. I will add `DropCommittedCopy`, which removes an unused copy, and call it wherever a page leaves a dirty list or its number gets reused. That covers `ApplyChanges` for dirty pages and releases, `CancelChanges`, the two rollback paths in `RollbackToSavepoint` (added pages undone, and pages whose saved image was clean), and `AddPage` when a number is reused. A copy still in use at that moment stays with its reader. In `PutPage`, a committed copy whose count falls to zero is removed only if no other session still holds that page dirty. Otherwise it stays cached, because that page is still dirty elsewhere. `DiscardAllPages` must clear `committed_` as well.

Some things elsewhere need checking too. A copy's release can now take new paths. The empty catch blocks in the `TDVXPageRef` destructor and around `AbortCommit` should record the failure through the engine's cleanup-failure note rather than swallow it. I also narrow the catch around the reread to `EDVXException`. Callers that cache page views across sessions, such as the table page-map manager, probably assume the old refusal. Since readers now get a different view per session, a kept map file has to be reopened when the session, counter or generation differs.

Tests should pin down several things. A second session gets a different object, and that object holds the pre-change byte. Calling `SetDirty` on it throws 20090. The first session still sees its own change after the copy is put back. After `ApplyChanges(1)` the second session sees the new byte. The randomized model test should change from expecting 20090 on read to expecting the committed value, with writes refused only when the page is dirty elsewhere. I also want a case where a copy is held across the owner's commit and then put back, to check that nothing stale is left in `committed_`.